The sender core's parts (retry runner, connection lifecycle, message exchange) each take references to one another and to the gateway link in their constructors. That forms a tangle of forward declarations and cyclic wiring, with comments promising lifetimes. The goal is for each part to be built from the shared sender context alone, so construction order stops mattering and the headers stop depending on one another.

Right now RetryRunner keeps its own references to the GatewayLink, MessageExchange and ConnectionLifecycle. ConnectionLifecycle does the same with the link, exchange, retry runner and FreshBatches, and MessageExchange holds the link, FreshBatches, ConnectionLifecycle and RetryRunner. Because the references are mutual, each header forward-declares its siblings and includes gateway_link.h or fresh_batches.h only to type a member. Building the core also needs an awkward order in which some parts exist before others they point at. SenderContext is already passed to every part. I plan to have it expose `link`, `exchange`, `retry` and `fresh`, so each part reaches its peers through `ctx_`. The constructors then shrink to a single explicit `SenderContext&`. ConnectionLifecycle's StartupAttempts takes `ctx.link`.

In the .cc files every `link_`, `exchange_`, `retry_` or `fresh_` use becomes `ctx_.link` and so on. RetryRunner's own `retry_` is the CachedRetry and stays as it is. The includes move into the .cc files that need the full types. The SenderContext members are probably references or owned objects set up before any event runs. I still need to check how the core builds them so that nothing is touched mid-construction. Tests should confirm that behaviour is unchanged: reconnect, auth rejection and cached retry still reach the right peers.